The material class table is a mutable global. It has to be filled at runtime, and evaluation set-up rebuilds it before every search. Make it constant data that is ready before any code reads it, so nothing can read it unfilled or race on it. Also give one shared way to turn a class byte into its material correction.

Right now MaterialClassTable is declared as a plain extern uint8_t array. BuildMaterialClassTable fills it, and the only guard is that the function is idempotent. PrepareEvaluation calls it on every search set-up. That costs work each time, and it also means any reader that runs before the build, or alongside it on another thread, depends on call order. The table depends only on the material class pair, so it can be computed at compile time. I plan to declare it as a const std::array of MATERIAL_CLASS_ENTRIES bytes and define it in the implementation file, probably through a constexpr generator. That is better than a lazy static-init guard, which would still cost a check on every access.

Once the table is constant, BuildMaterialClassTable goes away, and its call in PrepareEvaluation has to go with it. I also want a constexpr ClassCorrection. It returns 0 when the byte has the SPECIAL bit set, because those endgames have their own evaluators. Otherwise it returns ((byte & LOW_BITS) - 16) * 32. Call sites that decode the byte by hand should probably use it, which still needs a look. The pawnless quarter-cut test case changes from a lone knight on each side to bishop plus knight on each side. That probably keeps it a non-special, equal-material case under the class encoding, since a lone minor falls under MINOR_DRAW. The tests should check that the cut still applies and that special classes give a correction of 0.